In a data-bound edit control, when the table is only browsing and the user selects some or all of the text and types, the first key is what puts the record into editing. That key must act like any normal keystroke: replace the selected text, or insert at the cursor if nothing is selected. Otherwise typing over a selection gives the wrong value, and that value gets stored.

When a key reaches a bound control while its data set is in Browse, the control first asks the data set to enter Edit and only then lets the key through. Entering Edit probably makes the control reload its text from the field. Reloading the text resets the selection and the cursor in the line edit. The key then lands at whatever position the reload left, not over what the user had selected. The fix belongs in the control's key handling. It should note the selection or cursor position before starting the edit, restore it once the data set is in Edit, and then apply the key. Reordering or suppressing the field refresh around edit() in general would touch every bound control for one keyboard path. I still need to check that other bound controls handle the first key the same way.

The test should pin down three starting points on the text "Order 1". With all text selected, typing "New" gives "New". With the first five characters selected, it gives "New 1". With the cursor at position 5 and nothing selected, it gives "OrderNew 1". Each case should check that the first key moved the table to Edit, that the control shows the expected text, and that the value survives a post both in storage and in the control. Between cases the test resets the title and returns the table to Browse.